The command-line calculator can only calculate a page. It gives no way to see how it reads the page on the way to the results: the token stream, the formula blocks and their reading order, the symbol lists, or the compiled code of each formula. Without that, a page that reads wrongly is hard to understand. We want the calculator to print a chosen one of these forms instead of calculating. It should read the page the way a real calculation would and evaluate nothing. Exit status should stay 0, 1 or 2 as now. Separately, the calc tests should also cover a data sheet page being read as a field by a formula.

Today the command-line tool's main reads the input, applies the settings and hands the page to the session's driver to calculate. Nothing exposes the scanner's tokens, the router's blocks, the language state or the compiled code. The dump helpers for those forms probably already exist for the other test suites, so the new work is wiring. The dump has to go through the worksheet session. A separate reading path could drift from what a calculation really does. So the session gets a Dump command, and the CLI option `--dump FORM` calls it and prints the result. The output goes to stdout and the exit status is 0 on success. Errors go to stderr with exit status 1. A form name that is not known is an argument problem, so it exits with 2.

In the calc tests I check a small page, "y=x+1=\nx=2\n", with exact output for tokens and code. These two forms are stable: the tokens are "<sep> y = x + 1 =" and the code is "y: x 1 +". For blocks and symbols I only look for a marker, "--- reading order" and "global". Their full text is long and would be fragile to compare exactly.

I also check two failure paths. The form "nonsense" must give status 2, and a page that does not parse, "x=(1+=", must give status 1 under --dump code.

Apart from the dump, I add a fixture test for a data sheet page read as a field by a formula. It compares the output of sheet_sum.txt against sheet_sum.expected in the pages test data.